The command-line tool reads its words through QCoreApplication::arguments(), which decodes them as text. A path argument whose bytes are not valid text in the locale gets changed, so the file named on the command line may not be the one opened. The CLI should keep every argument exactly as the system passes it in argv.

The grammar, the command specs and the run functions all carry words as QString. That is why main hands over app.arguments(), and that decoding is where a non-text path gets altered. I am moving the command-line layer to std::string throughout. This small header holds the name tables for export kinds: NamedKind keeps a QString name, KindNamed compares it against a QString, and KindNameLines builds the help text with QStringLiteral and QLatin1Char. These become std::string, so a word from argv compares directly with no conversion. I could convert at each call site instead, but that would bring the decoding back at every boundary.

Callers such as PingKinds and CountryKinds, and whatever prints KindNameLines, probably build their tables from QString and need a look. The same goes for every command that still reaches Qt APIs. Those should be given native bytes, as ReadTargetFileBytes does, not names decoded back to QString. A test should check that KindNamed still finds an exact name and returns nothing for an unknown one. It should also check that KindNameLines puts each name on its own line, indented by two spaces.